Opening another project, choosing the other toothing type, or pressing "Konec" quietly throws away whatever the user changed in the current project. The program should first ask "Uložit změny?" and offer to save, to continue without saving, or to cancel and keep working.

When a file is refused, the error box shows only the program's standard text and a bare "řádek 2". It should also say in words why the file was refused and which file it was, so the user can tell what went wrong and where.

Today the load button sets up the open dialog, hides the results and runs the dialog straight away. "Konec" emits quitRequested directly, and toothingChosen resets the inputs without asking. None of these checks whether the data differ from what was last loaded or saved. So I'll put a check whether changes are settled in front of each of them, backed by QtUi::askSaveChanges, a Save/Discard/Cancel box named "SaveChangesQuestion". On load it has to come before hideResults and the dialog, so that cancelling leaves the window as it was. On a toothing click, a cancel must put the radio buttons back to the current type. A switch that happens while loading a project is not a user edit and must not ask. After a real switch, the tracker restarts from the new project.

The refusal message now reads: the program's text, then a sentence that the content does not match a project with the line in brackets ("(řádek 2)"), then the file path. A missing file gets its own reason text on the same second line. The core-level tests have to loosen from "starts with řádek" to "contains (řádek".

In this test, the file-dialog case edits Material1, so the question now appears before the open dialog. The test answers Discard, and t.modals must list "SaveChangesQuestion" then "OpenDialog". The same answer also closes the open dialog without acceptance, so it still counts as cancelled and Material1 stays as set. The refused-file test must pin the whole three-part text, ending in the path `bad`, and check that z1 stays 27.